The test-support source for the throw-away client installation does not follow the project's formatting rules. Its namespace braces, over-long lines and closing-namespace comment differ from what the formatter produces. The same drift shows up across several sources, which makes diffs noisy. The file should be brought in line with the shared style, with no change in behaviour.

The TClientInstallation implementation opens its namespace with the brace on the same line. It closes with two spaces before the trailing "// namespace quelm::test" comment. Two lines run past the column limit: the loop over the three installed file names ("quelm-client", "client.en", "graphics_resources.rcc") and the signature of start. The formatter configuration evidently wants namespace braces on their own line, a single space before trailing comments, and lines wrapped at the limit with continuations aligned to the opening bracket or parenthesis. Re-running the formatter is better than hand-editing because it keeps every file consistent with the same rules.

This is purely cosmetic. The loop still copies the same files unless they are in leaveOut, and start still merges the extra "NAME=value" entries into the system environment before launching executable(). The matching header and the other test and source files get the same treatment, including collapsing short function bodies onto one line where they fit. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing beyond layout moved.